Mode 3 opens the input file twice. The dispatcher opens it only to check that it can be read, then closes it, and the layer scan reopens the same file by path through a file-level LineSource global. Each scan should instead read from the source it is handed. That removes the double open and the shared global state, and lets the benchmarks and fuzzer build sources with their own settings.

Right now processLayer opens `path` itself through the file-scope global sdxfInput. It prints "can't open SDXF file" and calls noteSystemFailure when the open fails, and then scans. Meanwhile dispatchMode has already opened the same file as a descriptor, closed it, and only then called runMode3, so the input is opened twice. The file also carries its own OneLayer class, and copies of that class exist elsewhere. I plan to change processLayer so it takes a LineSource& from the caller. runMode3 will receive the open descriptor, attach it to a local LineSource, and pass it in. dispatchMode will close the descriptor only after runMode3 returns. The open-failure branch and its -1 leave processLayer, so the header comment must drop "file cannot be opened" from the -1 case.

A few things move with this. The entity_head and layer_hint headers move to a dxf directory, and OneLayer now probably lives in layer_hint. That is why the benchmark can use it in place of its own Named class. The global SourceSettings is replaced by settings passed per source. Tests should check the return codes, and they should check that a run leaves no descriptor open. The fuzzer's lowestFreeDescriptor check covers that.